The level-select grid works out by itself whether a level is unlocked, using a copy of the rule in PlayerState::isUnlocked. Because of that, the grid and the player state can disagree if either one changes. The grid should follow the same campaign unlock rule as the rest of the game and still compute the current level only once per refresh.

Right now LevelSelectScreen hands BandGrid::setProgress three separate values: the completed level map, the unlockAllLevels setting, and the current level. BandGrid then repeats the unlock rule in stateOf, next to a comment saying it is the same rule as PlayerState::isUnlocked. The reason it was copied is that isUnlocked calls currentLevel every time, and the grid did not want to pay that cost once per button. I will have PlayerState return a small snapshot holding the levels, the flag and the current level, with isUnlocked and isCompleted on it. PlayerState::isUnlocked will also go through this snapshot, so there is only one rule.

In both makePage and refresh, the screen only has to build this snapshot and pass it to each grid. refresh already works out the current level once and reuses it for every band. BandGrid loses its three members and keeps the snapshot instead. chooseTabStop reads next_ today, so it will need to read the snapshot's current value. A test should check that the snapshot agrees with isUnlocked across a gap in the completed levels.